When the whole-plug-in delta is on, gain and mix changes leak into what is heard. This happens with automated input, output or makeup gain, or a moving mix. Slots with latency make it worse, especially a limiter, or two limiters in Series. The delta should hold only what the dynamics changed, with none of the chain's gains in it. That should hold while those gains move, in Single, Series and Parallel routing, and from the moment the delta is switched on. Otherwise delta listening misleads exactly when users are adjusting levels.

Today `leaveGainsOut` removes a slot's gain and wet share using whatever the slot reports now: the limiter's `inputGainInForce()`, the leveler's smoothed output gain and mix, or the compressor's applied gain and mix. `wholeDelta` calls it on the routing's output, which is the output of input pairs that went in one slot latency ago, or several. While the gains are steady this doesn't matter. When they move, the gain removed is not the gain the emerging pair was made with, so the delta carries the ramp. In Series it is cruder still. B's gains come out with A's output as B's input, and A's gains come out on top, as if B were a plain linear stage.

The fix is to remember, per slot, the gain and mix applied to each input pair, and to look them up at the right age. I'll give each `ChainSlot` a `gainLine`, a `StereoDelay` used to store (gain, mix) pairs. That needs a write-only `push` and a `fill` on the delay class. Its size is `2 * limiterLatency + 1`, because in Series with two limiters A's gains emerge two limiter latencies later. A `SlotGains` struct and `gainsAt(slot, age)` make the lookups readable. In Single, slot 0 is read at its own latency. In Parallel, both slots are read at the larger of the two latencies, since the branches are aligned. I considered simply delaying the current gain values at read time, but only a per-pair record knows what was applied back then. The per-slot delta in `run` keeps using the gains in force, because it is formed right at the slot.

The lines only fill while the delta is on. When it comes on, I prime every entry with the gains in force, so pairs still emerging are taken as made with those. The primed flag is cleared in `apply()`, in `runSlotsInTurn`, and whenever the whole delta is neither on nor fading. Gains are recorded after the slots run and before `wholeDelta` reads them.

Series needs its own routine. If B is a limiter, its gain falls on A's gain-free output as that output leaves the limiter's lookahead. So I capture the limiter's delayed input pair (`limiterInput`) in `run` and multiply by `appliedGain` per channel. If B is a leveler, its lift, tame and detail tilt are linear in its input. I can then take B's gains out on x and pass the difference s − x through B's gain-free response. The tilt needs its own state, `differenceTilt`, reset on priming and whenever detail is zero. If B is a compressor, its colour is not linear. In that case only the part of s that is x scaled by A's per-channel gains takes B's full response. The rest passes B's gain reduction and wet share alone. A limiter A scales by 1/g, and a stereo compressor or leveler A scales by a ratio built from its last gains and the recorded gain and mix. For mid or side processing in B, I split into the worked and untouched components and rebuild left and right.

There are a few edge cases. A gain that is not positive means the slot is unconfigured, so nothing is taken out. The scale ratio falls back to 1 when its denominator is not positive. Mid/side A is left at k = 1, so its difference goes through B's reduction only. `wholeDelta` stops being const because the leveler path advances filter state.

Tests should ramp gain and mix with the delta on, in each routing and with limiter, leveler and compressor in each slot. For steady material the whole delta should not follow the ramp. The delta switched on mid-stream after a gain change should also start clean, and a run after `apply()` should not reuse stale lines.